The support message list model still pulls raw JSON apart itself. It digs a "messages" array out of the ticket details, chooses between "body" and "message" for the text, and compares "author_role" to "client" to decide who wrote each message. The other support and subscription screens are moving to typed data from the API layer. This model should take ready-made support messages too, so that parsing lives in one place and the model only does display.

Right now `setDetails` takes an optional Json for the whole ticket. It checks that the Json is an object with a "messages" array and copies each element into `m_messages`. On every `data` call it reads fields through `stringField`. `text` uses "body" when it is present and falls back to "message", or to an empty string when neither is there. `author` maps "author_role" == "client" to "Вы" and anything else to "Поддержка". The time comes from "created_at". All of this repeats knowledge of the wire format inside a view model, which is why the JsonText include is here at all.

The ticket list model and the subscription state are already moving to typed values, `SupportTicket` and `SubscriptionPrices`. So I'll have this model hold a `QList<SupportMessage>` with `text`, `createdAt` and `fromClient`, and replace `setDetails` with `setMessages`, which takes the list by value and moves it in between `beginResetModel` and `endResetModel`. I could keep accepting Json and convert it here, but that leaves parsing in the model, and that is the thing I want gone.

The body/message fallback, the missing-array case and the client check all have to move into wherever `SupportMessage` is built. That is probably the support API's ticket-details parsing, and I still need to check that it keeps those rules. Every caller of `setDetails` has to be changed to pass the messages list. The header needs the new signatures and member type. Tests should pin down three things: text prefers body over message, a non-client author shows "Поддержка", and an empty or absent messages list gives zero rows.